Tests that write temporary files each build their own scratch locations by hand, and they do it inconsistently. Some use the system temp folder plus the process id, some use gtest's TempDir, and some use an editor-specific helper. Cleanup is also manual and easy to skip when an assertion fails partway. The screenshot helper in the scene-viewer test support should write its throwaway image through the project's shared per-test scratch folder, which is removed automatically. Screenshots kept in CORVANE_TEST_SCREENSHOTS should behave as before.

Today SaveScreenshot builds a path in std::filesystem::temp_directory_path() from "corvane_", the getpid() result and the name. It writes the image, checks that it reads back at the captured size, and then calls std::filesystem::remove only when CORVANE_TEST_SCREENSHOTS is unset. If ASSERT_TRUE on the save fails, the function returns before the remove. That is harmless for a file that was never written. But the approach needs <filesystem> and <unistd.h> only for this, and it differs from the other test files I'm moving onto the shared scratch type. Those include the controls test, the texture path test and the editor painter tests, which all switch to testsupport::TScratchDir. I'll do the same here: construct a TScratchDir("shot") and join the name onto it with operator/. The folder goes away when the object is destroyed, so the explicit remove and both includes can go.

I construct the scratch unconditionally, even when shots is set. That creates an empty folder that isn't used, which is cheap and keeps the expression simple. I need to confirm that operator/ on TScratchDir yields something that converts to std::string, since the ternary mixes it with a std::string. The comment should now say the file goes to a scratch folder that is removed with it. The existing assertions already cover the behaviour: the save succeeds and the image reads back at CapturedWidth by CapturedHeight.